In the question bank, a card with a long question text does not show the whole text; the card keeps one fixed height no matter how long the text is. Tutors need to read a question in full without opening it. A long text should make its card taller. A short one should keep the usual card height.

The question bank draws each question as a card through QuestionCardDelegate. The card height looks tied to QuestionCardDelegate::rowHeight, so long text probably gets elided or clipped. The fix is to give the delegate a sizeHint that measures the wrapped text at the list's current width and adds the extra lines to the base height. The height must never drop below rowHeight, so short questions look the same as before. The same need shows up in other places: assessment question cards, whether collapsed or expanded, and the exam dialog's question checklist. The other delegates probably need the same treatment. The wrap width depends on the viewport, so row sizes likely need to be recomputed on resize. That part still needs a look.

The test serves two questions for one course. The first is a long sentence repeated eight times. The second is the single letter "B". After the screen settles, the test uses QTRY_VERIFY to check that the first row's visualRect is more than rowHeight + 20 tall, because layout may finish late. It then checks that the second row is exactly rowHeight, which makes sure short cards did not grow.